The demo body holds on to memory it does not need during dark-count initialisation. For every dark frame it allocates a fresh full-size frame and copies the finder's raw frame into it. The demo never reads a raw frame, so each of these frames is only zeros, yet all of them are written and kept resident. The demo's dark frames should be plain empty frames that take up no real memory until something writes to them. Measurements and finder behaviour must stay the same as they are today.

Today CVXDemo::InitalizeDarkCount makes each dark frame with std::make_unique<int16_t[]>(VX_DARK_FRAME_VALUES) and then memcpys rawFinderFrame into it. The demo draws its finder image directly and never fills a raw frame, so the copy only writes zeros. Writing them still touches every page, and every dark frame becomes real resident memory. The fix is to hand out calloc'd, zero-filled arrays and skip the copy. Pages that are never written then cost nothing, and since the contents are zero either way, the demo's results do not change.

This means darkFrames in CVXBody has to hold a calloc-backed owner rather than unique_ptr<int16_t[]>, because memory from calloc must be released with free. I am adding a ZeroedArray alias, a unique_ptr with a free-calling deleter, and makeZeroedArray next to the existing ZeroedBuffer. ZeroedBuffer is fixed-size and made on demand, not a movable element, so it does not fit a vector. makeZeroedArray throws bad_alloc when calloc returns null, which matches what make_unique would do. Changing the element type forces every place that pushes into darkFrames to use it. CVX480 keeps its memcpy because it does read a real raw frame. The demo no longer needs <cstring>. The test fixtures that fill darkFrames, in this file and in the measurement tests, move to makeZeroedArray as well.

The test I want to pin down is DarkFramesTakeOneFramePerStep. After setBodySetting it should still find 20 frames. Each frame should now be non-null, and every one of its VX_DARK_FRAME_VALUES values should be zero. That way, if someone later leaves a frame unset, the test catches it.